The proof benchmark times the detailed proof, but the instruction count covers only the computation alone. The script that runs the program under callgrind can switch collection on around the computation and nothing else. The detailed proof, where every combination is printed in full, is probably where formatting costs matter most, and it has no instruction count that stays steady from run to run. I want the benchmark to also give instructions per combination for the detailed proof, measured by the same script, and the header comment should say so.

Today Run calls Timed_Proof twice, once for the plain proof and once after setting resultMode to PRINT_RESULTS_DETAILED. Both calls go straight to Write_Print_List. Between them it calls Compute_Only, which is kept out of line under its own name so callgrind can toggle collection on that symbol alone. The detailed run has no such symbol. Write_Print_List is the same function for both runs, so collecting on it would mix the plain and detailed proofs. That is why the detailed proof cannot be isolated now.

The simplest fix follows the Compute_Only pattern. I'll add a noinline static function, Detailed_Proof, that just returns Write_Print_List(), and give Timed_Proof a bool detailed so the detailed run goes through it. The timing, the PRINT_LIST_WRITTEN check and the Governed_By_Last_Row check stay as they are.

I thought about wrapping Timed_Proof itself instead. That would pull in the chrono calls, the file checks and the governing-row check, and the instruction count should cover only the proof. Passing a flag keeps one function doing the checks for both runs. The noinline attribute matters. Without it the compiler could fold the one-line wrapper into its caller, and callgrind would find no symbol to toggle on. The plain run still calls Write_Print_List directly, so its count never lands inside Detailed_Proof.

The header comment needs to say the script now collects a second time, inside Detailed_Proof alone. The script itself probably needs a second callgrind run toggled on that name. I still need to check how it reports per-combination numbers. In the benchmark, the behaviour to keep is that the detailed run still fails unless the last row governs, so the wrapper must not hide a failed write. A quick check is that callgrind run with the toggle on Detailed_Proof reports a nonzero count that grows with n.